Applications generated by earlier versions kept their request marks in a table called request_marks in the project's own database. If a project now defines a table of that name, in any letter case, setup on such a database can meet the leftover marks table instead of making the project's table. Setup should clear that old table first, but only when it is certainly the old marks table: one mark column, each row a mark. A project table of any other name, even a similar one, must be set up exactly as before, with no extra step.

The generated code now keeps marks in `request-marks`, quoted with backticks, so the old name request_marks is free for a project to use. But a database once served by an older application may still hold a request_marks table that the application made for itself. The setup call for a project table of that name would meet this table, and probably would leave it in place rather than create the project's table. In tableCall I will compare table.Name with "request_marks" case-insensitively, since MySQL may treat table names without regard to case. On a match, a fixed template fragment goes just before the setupTable call. Other names, including request_marks2, get nothing extra.

Dropping the table on its name alone could destroy a user's real table. The fragment therefore drops it only when two checks agree. First, information_schema must show exactly the old shape: grouped by table, the concatenated column description must be the single entry 'mark char(40) ascii_bin NO PRI', which rules out any extra column. Second, no row may fail the 40-hex-digit pattern. The query is lowercase 'request_marks' because the old applications made it under that name. I considered renaming the old table or skipping the project's table, but renaming leaves clutter, and skipping leaves the project without its table. Once both checks pass, the rows are only marks and the drop loses nothing the project needs. The dollar sign in the regexp is escaped inside the PHP double-quoted string.

The test covers four names: the exact old name, a mixed-case form, a longer name and an unrelated one. It pins the whole fragment text and requires it exactly once when expected and never otherwise. It also checks that the fragment sits directly before setupTable with the project's name, and that php -l accepts the generated setup.php, which catches quoting mistakes in the escaped regexp.